The assignment to DateTimeStr in the date-time branch of TzEvent::ParseEvent131 is wrapped in a way that breaks the project's line-length and formatting style. It should be reformatted to match the style without changing behaviour, so the formatting check passes and later diffs stay clean.

Right now the code breaks the line after the `=` and puts the whole conditional on one continuation line. That line is longer than the formatter allows. What it does is fine. When both the time and date texts are empty, DateTimeStr becomes "Не заданы". Otherwise it is date + " - " + time. After that, hasTime is set and p advances by len + 8. I am touching only the layout: the assignment stays on the first line, and the `:` branch wraps and lines up under the `?`. That is the shape the formatter produces. I could pull the result into a temporary or restructure the ternary, but that would be a code change made in the name of formatting, and it would drift from what the formatter keeps stable. The other files get the same formatting pass in this round.

Nothing in the logic moves, so there is no new test to write. The existing parse test rows still pin the output. The "user, section, zone, date-time" row expects "05.03.24 - 12:34:56", and that should pass unchanged. It is also worth rerunning the formatter over the file to confirm it now reports nothing for this spot.